The start-up repair of work that killed programs left behind is written out three times: case deletes, key deletes and Pasquill loads. Each has its own copy of the loop that reads the note, finishes the work, removes the note and builds the finished and left lists. The copies can drift apart in wording or in when a note is removed. The three should share one behaviour and one set of messages.

Today finishInterruptedKeyDeletes, finishInterruptedDeletes and withdrawInterruptedLoads each run the same loop over the WorkNotes that takeLeft returns. An unreadable note goes to the left list with its path and "the note of the … cannot be read". A failed status goes to the left list with databaseErrorText. On success the note is removed, and for deletes the name joins the finished list only when the work says it changed something. I am pulling that loop into a shared helper in a new bridge header. It returns a plain finished/left pair, so the key-delete header drops its own FinishedKeyDeletes struct and returns the shared type. Each caller passes only the part that differs: a callback that reads its note and gives back a name, a status and a "told" flag, or nothing if the note cannot be read. The helper also takes the word used in the cannot-be-read message. mendPasquillSets only needs its declared type renamed.

The edge cases need care. When the server did not open, the case-delete and key-delete outcomes carry opened.status() and so land in the left list. The load path starts from that status and replaces it only when the server did open. Loads always count as finished, which the default told = true covers. Deletes start told at false and let finishDelete set it. Tests should check three things. An unreadable note stays on disk and is listed by its path. A failing note stays on disk and lists the name with the error. A success with told false removes the note without listing it.